In the folder picker's list of places, a drive without a label shows up only as its full mount path, such as a long path under /media, and no drive shows its size. Users cannot easily tell drives apart. Unlabelled drives should be named by their disk's model or a short name, with each drive's size shown.

Today the loop over QStorageInfo::mountedVolumes() adds each user drive that is not the root under volume.name(). When that name is empty, it uses volume.rootPath() instead. A USB stick with no label therefore shows a full path, or a UUID-like folder name under /media, with no hint of which disk it is or how big it is. I want a title built from the label, else the disk's model as the kernel reports it under /sys, else the last part of the mount point, followed by the size in decimal units. The mount path is probably still in the place's tip, though I should check what addPlace does with the path.

I am putting the naming logic in the runtime file-system facts code rather than in the Qt dialog. That way it is plain std::string code that can be tested. A partition such as sdb1 has no model of its own, so the lookup resolves /sys/class/block/<name> and reads device/model there, then one folder up. Devices like "tmpfs" must yield an empty model. A negative bytesTotal is clamped to 0, and a size of 0 drops the size suffix. The root mount point "/" stays "/". Tests should pin the label, model and mount-point fallbacks, the unit rounding, and the model lookup for both a disk and its partition using a fake sysfs tree.